When a Gamma Scout dump ends, the session thread decodes F_Dump and clears it directly. The main thread gathers those lines and reads them too, for example counting them on a close, so both threads touch the list unsynchronised. The dump should be handed over cleanly before it is decoded.

Right now, in GiveUpReply, when the model is a Gamma Scout and the command is Comd_DL_suite, the session thread logs FinDump. It then calls either the injected Trt_dump_GammaScout hook, which takes no arguments and reads F_Dump itself, or zel::Trt_dump_GammaScout(F_Dump). Afterwards it calls F_Dump.clear(). F_Dump is filled on the main thread, and the main thread also reads it when a close counts the lines. So this thread reads and clears a list that another thread uses, with no coordination.

I'll take the lines over on the main thread with Main().runOnMainAndWait, swapping F_Dump into a local TextList. That leaves F_Dump empty and replaces the later clear. Decoding then works on the private copy. Locking every access to F_Dump would reach too far. To match this, the TDumpDecoder signature becomes a function of a const TextList&. The test hook records the list it is given, not the global. A test should check that the decoder receives the gathered lines and that F_Dump is empty afterwards.